Right now the modal request and answer only carry a caption, text, buttons and a form. Open and save dialogs therefore lose the filter list, which filter entry is selected, and the start folder. The print dialog also cannot report whether only the selected block should be printed. Real dialogs and tests need all of this passed in and passed back. There is also no way to plug in the real dialog for request kinds other than message boxes and the folder browser when no responder is installed.

At the moment ModalRequest holds a kind, a caption, text, buttons, a help context and a form pointer. ModalAnswer holds only the result, the text and a list of files. A file dialog can't be built faithfully from that. It has no "Name|*.A;*.B" filter string, no 1-based selected entry and no initial directory, and the caller never learns which filter the user ended up on. A print dialog also needs to know whether a selection exists and whether the user asked to print only that selection. So I'm adding filter, filterIndex (default 1) and initialDir, plus selectionAvailable, to the request. I'm adding filterIndex (0 meaning unchanged) and selectionOnly to the answer.

For the real dialogs, RunModal needs a fallback when no responder is set. Rather than hard-coding Qt file dialogs here, I'll add RegisterModalKind(kind, dialog) so other modules can register "OpenDialog" and "SaveDialog", and probably a print kind later. That keeps this header free of those dependencies. RunModal's implementation still has to consult the registry. Tests should check a few things: a filter index that is out of range falls back to the first entry, the answer's index maps back to the chosen filter, and a responder still takes precedence over a registered kind.